The program has no automation side yet. Add-ins are never loaded into the running app, so they get no menus, toolbars, keys or window messages. The "RegServer" and "UnregServer" switches are detected but do nothing except end start-up. A client cannot start the program over the session bus and drive it. What is wanted: add-ins that work in the live frame, registration switches that actually install or remove the bus activation, and an automation start that comes up with no login and no window until a client asks for one.

Today the app class owns the data, the frame, the progress window and the instance checker. InitInstance runs straight through profile loading, stored state, frame creation, the login, the wizard and the shortcut keys page. When FindServerSwitch returns Register or Unregister, it drops the checker and returns false without doing anything, and nothing hands the object model to outside clients. I want the app to own an automation server and export it on the session bus right after the server-switch check. The register and unregister cases should call a RegisterServer(bool install) that writes or removes the bus activation files, and its result should set the exit code.

An automation start is flagged by "-Automation" or "-Embedding", and the command-line helper needs a matching check. In that case InitInstance stops after the stored state is loaded. It hides the progress window and wires the checker's activate callback to ShowMainWindow. Everything from the frame onward moves into StartMainWindow, so a normal start and a client's later request go through the same path. Add-ins start inside that path: StartAddins merges their menus, toolbars and keys into the frame and routes the window messages to them. A manager page follows the shortcut keys page when an add-in is present.

Lifetime order matters here. The destructor resets the frame explicitly so its last window messages still reach the add-ins. Member order then has the add-ins torn down before the automation objects leave the bus. A test should use a private dbus-daemon and check two things. A client is refused before login. After login, the same client can read the grid, run queries and write the status bar.